Looking up the names in a cached directory listing that begin with a given prefix walks every matching name one by one and tests each. Large directories with many matches make glob lookups slower than they need to be. The lookup should cost less and return the same positions.

Today `listing_with_prefix` finds the first name not less than the prefix with `std::lower_bound` over `listed->sorted`. It then steps forward, calls `starts_with` on each entry, and pushes each index into `positions` until a name no longer matches. Finally it sorts `positions`. The lower bound is already a binary search, but finding the end of the run is linear. Because `sorted` is ordered by name, every name with the prefix sits in one contiguous block right after `first`. So the predicate "starts with prefix" is true and then false from `first` onward, which is exactly what `std::partition_point` needs. I can find the end by binary search and fill `positions` with a single `assign` of the range. The final sort by index stays as it is.

Edge cases to pin in a test:
- An empty prefix matches the whole listing.
- A prefix that matches nothing yields an empty result.
- A prefix past every name yields an empty result.
- Names like "ab" and "abc" must be included when the prefix is "ab", while "ac" and "b" are excluded.
- The returned positions must remain in ascending index order.

The glob caller is being tightened at the same time to take the pattern as a view and to check the pattern's parts for wildcards. Its results should probably be rechecked too.